When a table cell's text is rotated 90 or 270 degrees, its row keeps the height of the unrotated text. Rotated text spills out or gets clipped, on screen and on printed pages. Rows with rotated cells should grow to fit their text, including after typing, undo and redo.

Today the header file declares the zoom and cursor helpers, plus m_undoGroupDepth for grouping undo. Nothing tracks whether a table with rotated cells needs its rows refitted. Layout and painting go straight through the document layout, which knows nothing about rotation, so a cell's height comes from its text lying flat. I am adding a fitRotatedCells() helper and an m_fitDue flag. The flag is set on contentsChange and cleared on rebuild. The refit runs on cursorChanged, before undo and redo, and when the outermost undo group closes. It is skipped while m_undoGroupDepth is above zero, so the padding change joins the edit that caused it and does not become its own undo step.

Plain typing outside an edit block cannot be merged into a later block. So I am adding an RAII RotatedCellEdit that opens an undo group, but only when the caret's table carries TableHasRotation. That keeps ordinary typing merging as before. After an undo or redo I clear m_fitDue, because that step already restores its cells' fit. The initial fit in layOutWithoutPages runs with undo off and resets the modified flag, so opening a document does not mark it dirty. Tests should check that undoing typed text in a rotated cell also undoes the row's growth in one step, and that loading a document leaves it unmodified.